The floor timings for operations count more than the index statements. Each timed call also builds that call's inputs, such as copying the hub note and picking its titles. The floor should measure only the statements run on the connection, so it compares fairly with the server's own timings.

Today `Operation::floor` takes the open connection and the call number together. In `time_floor` it is invoked inside the timed region, in both the framed loop (which opens and closes the index) and the bare loop. So anything an operation does to get ready also lands in the measurement. In `rename_floor` that means copying `plan.hub`, setting its new title and choosing the old title. I want to split the work in two. `floor(call)` would build everything that call needs and return a callable that only takes the `sqlite3*`. `time_floor` would build it before `Clock::now()` and time only running it. A separate prepare member on `Operation` would also work, but returning a closure keeps each operation's inputs private to it.

The closure has to own what it uses. `rename_floor` currently takes the plan by reference, so it should take the `shared_ptr` and capture it, with the hub and old title moved in. Call numbers still advance once per call, so the rename direction keeps alternating with `renames_forward`. Floors that do the same thing every call can wrap one fixed callable. The other operation definitions probably need the same conversion. A test should check three things: floor call numbers still never repeat, the rename goes forward and back on alternate calls, and a failing statement still reports with the "floor: " prefix.